The food-file test that checks unsourced amount fields stay null uses its own hard-coded list (THEBRN, ENERC_KJ, VITA_RE). That list can drift from the nutrient-source table and its compile-time schema check. The test should follow one shared definition of which fields have no source.

Right now FieldsWithoutASourceAreNullInEveryRow loops over a literal list of three field names. It asserts that every row's value for each is an empty PacketValue. The same three names sit only in a comment beside NutrientSourcesFitTheSchema, and for them that check just compares the source count against floatFields - 3. So the test and the static check agree only by coincidence. If a source gets added for one of these fields, or a new float field appears, the test keeps checking stale names.

I'm giving the nutrient sources header a named kFieldsWithoutSource array next to kNutrientSources. The consteval check will then verify that each listed field is a Float field of the schema and is not used by any source, and it will subtract that array's size in place of 3. The test only needs to include NutrientSources.h and iterate the array as string_view. Value(row, field) probably already accepts a string_view, which is worth confirming, as is whether the << streaming of field works the same. The test goes on pinning nullness in every row for exactly the listed fields.